The platform layer gives the app no portable way to find the user's standard Pictures, Movies, Music and Documents folders, and no way to register a login item. Callers need both, injected through Services like the other system facilities, so that real builds get working versions and tests can swap in fakes. Every place that builds a Services, including this small download tool, has to keep compiling.

Today Services bundles environment, run loop, notifications, loader, UI, processes, app lookup, system info, application, preferences and workspace. This tool only downloads, so it builds a single Unused struct that implements AppLookup, SystemInfo, Preferences and Workspace with do-nothing methods, and passes that one object into every slot it does not need. I am adding two more references to Services, StandardFolders& folders and LoginItems& loginItems, for standard-folder lookup and login-item registration. Aggregate initialisation means this brace list no longer compiles as it stands.

Rather than writing separate stubs, I have Unused also derive from StandardFolders and LoginItems. folder(Kind, bool) returns std::nullopt, which the interface already defines as a valid "nothing" answer. addGlobalLoginItem returns false. I then pass unused twice more at the end. The order must match the member order, folders then loginItems. SystemServices needs owning pointers for the real implementations, and the test fixtures need fakes. This tool needs no new test. The main thing is that it builds and its download path never touches either service, which still needs a look.